Bookmark files in the EventLogs folder can be left half-written. Today each update writes the new bookmark over the old text in the same file. If the process dies or the power goes partway through, the file can hold neither the old bookmark nor the new one. The reader then treats the log as unreadable and loses its place. After a crash, every bookmark file should hold either the old bookmark or the new one, never a mix.

Right now CBookmarkStore keeps each bookmark file open for the life of the store in an Entry. WriteAndSync seeks to 0, writes the formatted text, truncates and syncs. The sync only makes the result durable after it completes. A crash between the write and the truncate, or in the middle of the write, leaves a torn file. Syncing more often cannot close that window, because the same bytes are being overwritten in place. So I'll write the text to a sibling file named with the path plus ".cvn~", sync it, close it, and rename it over the real file with platform::ReplaceFile. If any step fails, I remove the temporary file. That takes away the reason to hold files open, so entries_ becomes a plain map of key to LogBookmark. GetBookmark opens the file read-only just to load it.

A temporary file left behind by a crash needs handling. The next update recreates it with kCreateAlways, and PruneBookmarks must delete any name ending in the suffix, even for a log it keeps. I also need to check that such names are never read as bookmarks of their own. A test should start from an intact "App" next to junk "App.cvn~" and "Old.cvn~", then check three things. The old value is read. A prune keeps "App" but removes both leftovers. A later SetBookmark writes exactly the new text, even over a longer stale temporary file.